The thirteen laboratory parameters are addressed by their form text-box names (Text1, Text4, Text20 …), which say nothing about the physical quantity, so the tests and the form code read poorly. I want each parameter addressed by its own model name, in parameter-panel order, and readable and writable by that name without going through the window.

Right now a parameter is picked by a `Box` value. The tests loop over `box_table()`, label failures with `box_info(box).name`, and call `quantity(w.p, box)` to get a number. The form's `on_box_changed` takes a `std::size_t` index. So the UI's naming defines the model's vocabulary, and `Text19` or `Text5` tell a reader nothing. I'll put an enum of the thirteen quantities next to `Parameters`, named after its members and ordered as the panel, parameter file and results header are. I'll also add const and mutable `quantity(p, q)` accessors there.

Both overloads share one helper in an anonymous namespace. It maps each enumerator to a `double Parameters::*` through a switch, so the mapping is written once. I prefer a switch to a member-pointer array indexed by the enum because the compiler can warn about a missing case. A value outside the enum falls through to `massa` after the switch. Other changes follow: `on_box_changed` takes the enum, and the tests switch to `Quantity::…`. Box names become a column of a quantity table, which probably lives in the input code. Tests should pin down that each enumerator reaches its own member, that the enum order matches the start-up defaults, and that writing through the mutable overload changes the model.